When a TSQLQuery runs a statement against a SQLite database and that statement fails, the ESQLError it raises should match the one the Qt driver raises for the same SQL through ExecuteDirect: the same message text and the same native code. That holds for constraint violations, syntax errors, missing tables and multi-statement text, with ParamCheck on or off. The error should also carry the SQL that failed. A failed statement must leave the data untouched. A query with bound parameters that fails must remain usable, so it can run again with corrected values. Otherwise the same failure looks different depending on which path ran it.

A TSQLQuery on SQLite runs its statements through the SQLite library directly. It does not go through the Qt driver the way ExecuteDirect does. So when a statement fails, the query builds its ESQLError from whatever it gets back from SQLite. ExecuteDirect builds its error from what the Qt driver reports. I need to check how far those two differ today in message wording and native code. Any difference means code that catches an error and inspects Message() or NativeCode() gets a different answer depending on which path ran the statement.

The fix belongs in the query's SQLite path. It should format the message and pick the native code the same way the Qt driver does. I should not route these queries back through Qt: the query runs statements on the library itself for a reason, presumably to keep the prepared statement around. I also want the error to carry the original SQL text, so e.SQL() equals what was set with SetSQLText.

Several failures can happen at different stages. A syntax error such as "SELEC 1" and a missing table fail at prepare time. A primary key duplicate, a NOT NULL violation and a UNIQUE violation fail at step time. Text with two DELETE statements separated by a semicolon fails in yet another way, whatever the Qt driver reports for it. Each of those spots needs the same error mapping. ParamCheck matters too. With it off, ":K" is passed through unparsed, so SQLite sees a parameter nobody bound. Whatever results has to match what ExecuteDirect gives for the same text.

The kept, reused statement also needs care. After a step fails on a bound statement, it has to be reset so the next ExecSQL can bind new values and run. Otherwise the second run may fail again or report a stale error. I should also make sure none of the failing cases leaves partial changes behind. The two-DELETE text is the risky one, since its first statement could run before the second one fails.

The test runs on the SQLite backend only. It creates ITEMS plus a table NN with a NOT NULL column and a UNIQUE column, and inserts one row into NN. For each failing statement it first catches the error from ExecuteDirect, then the error from a TSQLQuery with the given ParamCheck. It compares message and native code, and checks that e.SQL() is the statement text. After each case it checks that ITEMS still has 3 rows and NN still has 1. Last, a parameterised insert into NN fails on the duplicate 'a', then succeeds with 'c', returns 1 affected row, and leaves NN with 2 rows.